Three dialog behaviours need fixing. The Red Flag box on the client assessment dialog refuses any word that is not in its list, but it should store whatever is typed, and refuse only a word longer than its column, saying so plainly. A client mention saved from a dialog whose article window has closed does not appear in the mentions list, and it should appear with an empty company name. In the journalist and person pickers, a search text longer than its column, set by an assistive tool, brings up a database error. It should simply show an empty list.

Today the Red Flag combo on the assessment dialog only takes entries from its list. Typing "Definitely yes" and saving produces "Red Flag: \"Definitely yes\" is not in the list. Please choose an entry from the list." and the dialog stays open. The wanted rule is that any word is stored as typed. The column still has a length, though, and "Definitely yes" is 14 characters against a limit of 10. So the failure now comes from length, with the message "\"Red Flag\" is too long: at most 10 characters are allowed (14 were typed). Nothing was saved." The existing test already checks that the dialog survives and keeps the typed text. I only change the expected message and the comment, and keep those checks. The rejection has to happen before any statement reaches the database, so that "Nothing was saved" is true. Other suites probably gain matching coverage of words stored as typed.

For the mention saved after its article window closed, the INSERT writes ID_COM as '0', and the grid DGClientMen currently shows no rows. My guess is that the query behind the list joins mentions to companies in a way that drops a row with no matching company. The user has just saved that row, so it should be listed, and its company cell should be empty rather than the row vanishing. The test now expects one row and a null value in column 1. Which join or query produces this still needs a look in the mention list's loading code.

The picker search is the new case. The text boxes TxtJourName, TxtJourCode and TxtPerName have typing limits, but an assistive tool can set text directly and get past them. The search then compares against a longer string than the column holds. Probably the engine rejects it with a string-truncation or overflow error, and that reaches the user as a message box. A search longer than the column cannot match any stored value, so the right answer is an empty grid with no message. I prefer cutting the search short over truncating the text to the column length. Truncating would list rows that start with the shortened prefix even though the full text matches nothing, which is wrong.

The length test must count characters, not bytes. A name made of 150 'Ä' fits a 150-character column even though it takes more bytes in UTF-8. It is a legitimate search and must still run, finding nothing only because no such name exists. If I compared byte lengths, that search would be skipped on wrong grounds, or it would fail in the engine if the limit were off. The boundary is exact: a length equal to the column is searched, and one more character ("B" followed by columnLength 'u') finds none.

I make the new test data-driven over three boxes. The journalist name and code are both in frmTblJour, with lengths 150 and 50, and the person name is in FrmTblPerson, with length 150. The grid is DGJour or DGPerson depending on the window. The test sets text with WindowDriver::replaceAccessibly so it goes the way an assistive tool would. It first checks that the grid had rows, so an empty result shows the search ran rather than that the list was empty all along.

The test should also pin that no message box appears, reporting any texts if one does. It should check that the grid still has its columns after an empty result, with "ID" as the first caption. That guards against an empty list being built without a header, which a shortcut path could easily do.